The class that wraps an effect combo box together with its saved voices is called TEffectChoice, in gui/EffectChoice.h. The name reads as a single choice, not as the shared, self-refreshing list it really is. It should be renamed to match what it is, with everything that uses it still building and working.

The class is a child of a QComboBox that holds the built-in effects followed by saved voices. It registers itself in a static list so that VoicesChanged refills every instance. Choose, Chosen, VoiceName and Label read or set the selection. It is a list object, and the forms already call their combo boxes "effect lists" (FillEffectList, for example). I'm renaming the type to TEffectList and the header to gui/EffectList.h. This is a pure rename with no change in behaviour, so I'd rather not alias the old name. A typedef would keep both spellings alive.

Every user has to follow the rename: AppForm, LiveVoiceForm, VoicesForm, PreviewControl's constructor and member type, and the FEffectChoice members, which become FEffectList. The tests include the header and call the static VoicesChanged, including this AppForm preview test and the ProcessAll test, so they change too. No new test is needed. The existing ones, such as F5 playing a saved voice picked in the list, already pin down that the refresh still reaches every list.